The phone status page has no favicon, and it shows dates and times in whatever locale the program runs under, so the same page can mix languages. The page is Russian. It should carry the program's icon and always write times in Russian, for example "13 декабря 2026 г., 20:25:01". Its script should produce exactly the same form when it refreshes them.

The page header currently declares only `html()` and `escape()`. The snapshot passes times as display strings taken from the window labels. Those strings follow the program's locale, which is not necessarily Russian. The snapshot is also gaining `startAt`, `nowAt` and `endAt` as QDateTime values, plus `elapsedSeconds`, so the page can format times itself. I am adding `MonitorPage::dateTime(const QDateTime&)`, which always writes Russian: the day, the genitive month name, the year with "г.", then the time with seconds. I won't use QLocale("ru") formats because I'm not sure they give exactly this form, and the script has to match it character for character. The script probably uses its own month table.

I am also adding `icon()`, which returns the program's SVG so a route can serve it as the favicon. Tests should pin down the exact string for a known date, including the seconds. They should also cover what happens with an invalid QDateTime, which the snapshot uses to mean "none"; I still need to decide that output.